When the host keeps its copy of a shared formatted text, the player is told "The host did not take your text of …" in its own hand-built wording. That sentence drifts from how other refusals read, such as changes, new records and table changes. All refusals should reach players in one consistent form, so what players see is uniform.

Right now `CFormattedTextValue::DropAtAllowance` builds the player's message by concatenation: "The host did not take your text of \"" + path + "\": it " + why + ".". The path goes in whole. The other told texts the host sends trim the path to 200 characters, and the table-change one is also built by hand. I'm moving all of these to the shared `CRefusalAnswers::NotTakenText`, so this site should call it too. I pass "your text of", the path and "it " + why. The "it" lead-in is kept as part of the reason because `why` here is phrased as a verb clause, for example "is over its allowance".

That needs the `net/RefusalAnswers.h` include. The console line and the `KeepHostCopy` call otherwise stay as they are. A test should check that the told text for an over-allowance formatted text matches what `NotTakenText` produces for the same arguments. With the helper, a very long path is probably shortened the way the other refusals shorten it, and a test can pin that down too.